Documents uploaded for WhatsApp and e-mail messages get names stamped with the server time, but without leading zeros, so two different moments can produce the same name and one upload silently replaces another. Files already sitting in the remote month folder can be overwritten in the same way. The WhatsApp send address is also fragile: whatever the operator types as the telephone, such as "&", "#" or spaces, can alter the address, so the page may open with a different text than the one written. When no document server is configured, the operator gets no explanation. Uploads should keep distinct names, and the message should always arrive exactly as written.

Today `NombreSubida` builds the stamp by joining year, month, day, hour, minute and second as plain numbers, and `Sello` in the send form does the same for kept copies and thumbnails. Without padding, the same stamp comes out for different moments: "1" then "11" reads the same as "11" then "1". The fix is to write every part with its leading zeros as yyyyMMddHHmmss, in both places, so the two stay in step. The existing tests that expect "202431510300" have to become "20240315103000", both for the uploaded PDF and for the pasted image's thumbnail and upload name.

A unique stamp still leaves the case where the kept name (`mantenerNombre`) already exists in the remote folder. I want a helper that asks the account's server whether the name is taken and, if so, tries "name_2.ext", "name_3.ext" and so on. When the folder does not exist yet, or the server cannot be asked, it should return the name unchanged rather than fail, since an upload that goes through matters more here. Like the batch job, it falls back to the local host when the server does not answer. In `SubirAdjuntoWeb` the temporary copy and the ComandosI.txt list file should probably go into the user's own work folder and be removed afterwards, so that concurrent users do not trample each other's files. A missing server configuration should empty `LinkDocumento` and tell the operator that the message will go without a link. A missing customer code keeps its current behaviour.

For WhatsApp, `TelefonoWhatsapp` currently strips only blanks, "-", "/" and "+", so anything else passes through into the address. Keeping only digits is simpler than listing characters to reject. `DireccionWhatsapp` then has to percent-encode the telephone as well as the text, so the leading "+" becomes "%2B" and no character can add a query item or a fragment. The host comes from a configured setting, so I want `HostWhatsapp` to trim it and accept only a plain host name with an optional port, and to return empty otherwise. `EnviarWhatsapp` should also refuse a telephone with no digits at all, since after cleaning it would be empty.

Tests should pin down several things: the padded stamp in the upload and thumbnail names, and the "%2B" in the expected address. For a hostile telephone like "3415550000&text=... #", the opened URL should keep the configured host, have no fragment and carry exactly two query items. Decoded, those items should give "+5493415550000" and the original text with its line break.